When the single whole-way crossing of a target bends too much across the distribution, the particle is carried to the surface layer by layer. For targets built from many thin sublayers, especially stacks that repeat a few kinds of layer from the surface down, this is slow: every layer is crossed on its own although the tables already hold the way through that many identical layers. Such stacks should be crossed in large steps wherever the tabulated way carries the particle well. Spectra must keep their agreement with the plain calculation. How often this happens should be reported with the other counters.

Today CrossToSurface first tries the whole way from layer lay to the surface. If that bends, it walks k from lay down to 1. Now and then, at the retry positions, it tries the whole map of row k again with kRetrySlopeChange. Otherwise it moves the particle through one layer with SingleValues and kSingleSlopeChange. Row k of the family is the way through layers k..1 to the surface. So the only shortcut at an intermediate depth is to go all the way out, and on a deep stack of thin sublayers the fallback costs one Move per layer.

What makes a faster step possible is repetition. If layers 1..n repeat with period p, then the w layers ending at layer k are exactly layers 1..w, as long as w ≡ k (mod p). Their crossing is row w, which already exists. In FindEqualLayers I'll look for the longest such run from the surface. For each p up to a small limit of 8, I count how far cls keeps matching the layer p above, and stop at the first layer without a class. I accept a run only if it covers at least two periods. Only a strictly longer run replaces a shorter one, so ties go to the smaller period. The family records periodicTop and period, both defaulting to no run and period 1.

In the loop, once k is within periodicTop, I try a chunk c before the single step. I round c down to w so that it matches the phase, and decline if w < 2. If the row bends, c halves. If a chunk succeeds, k drops by w, Ion.x moves to the top of the next layer, and the loop goes on with c capped by k. If k reaches 0, the particle sits at Layer(1).x0 and the crossing is done. A Stopped result goes through stopped() as everywhere else. When c falls below 2, I take single layers and restart chunking after about a sixteenth of the remaining layers, at max(2, k/16). This mirrors the existing retry cadence rather than retrying every layer. A plain extension of the existing retry can't do this, because whole(k) always exits to the surface. Only the periodic structure makes a partial row valid.

A chunk's row is composed like a whole way, and it shapes low exit energies more coarsely than single layers do. So I want chunks to pass the particle on only above twice kLowExitEnergy. That threshold is currently hard-coded inside Move. Move therefore takes the low-exit energy as a parameter. The whole lambda defaults it to kLowExitEnergy, and the single-layer call passes it explicitly. The header declaration changes to match. Chunks use kRetrySlopeChange, the same tolerance as the retries.

I'll count successful chunks in a public counter next to LayersAlone and the others, reset in Prepare. I'll expose it in the benchmark counters, and have the test harness record it per run.

Tests should pin both sides. The 1000-sublayer cases should actually use runs, not just agree. A stack of 600 thin layers cycling through gold, silicon and carbon over a thick silicon substrate should agree within 2e-3 and use runs. The same stack under one thicker gold layer breaks the repetition at the top. There it must agree and make no runs at all, which shows the phase and start condition are respected rather than rows being applied to layers that merely look alike.